The same rectangle-intersection helper is written out three times: once in the surface code, once in the X11 image code and once in the scaling code. Each copy takes two pixel rectangles and returns the part they share, or an empty rectangle when they do not meet. The copies can drift apart, and anyone who needs an intersection elsewhere has to write a fourth. Intersection belongs with the rectangle type, next to its existing union and clipping operations, so that every caller uses one definition. Behaviour must not change. While touching nearby code, an overlong error message line and a repeated display-bounds-to-logical conversion could also be tidied.

Today the surface code keeps a file-local `intersection(a, b)` in an anonymous namespace. It takes the larger left and top and the smaller right and bottom of the two rectangles, and returns an empty `PixelRect{}` when the result is empty. Several places use it. `markChanged` clips each known copy's target against the changed rect before adding the result to `drawnOver`. `moveStorage` finds the overlap between old and new storage so it can copy rows across. `resize` uses it to trim sparse storage to the new size. `blit` checks whether the source's stored area covers the whole source rect. The X11 put path and the magnify path each carry a byte-for-byte copy of the same function.

I want one definition, and the natural place for it is a const member of `PixelRect`. The struct already has `add` for the bounding union and `clippedTo` for clipping to a width and height. `clippedTo` already uses the same "empty becomes `PixelRect{}`" normalisation, so a member intersection fits beside it. I considered a shared free function in the rectangle header. A member reads better at the call sites, as in `stored_.intersectedWith(to)`, and it matches `clippedTo`. Intersection is symmetric, so I keep each call's original argument order only for readability.

Keeping the normalisation to `PixelRect{}` matters. `blit` compares the result with `!=` against `from` using the defaulted `operator==`. An empty but non-canonical rectangle would compare differently from `PixelRect{}`, so the empty case has to stay exactly as it is now. The anonymous-namespace wrappers in the surface and magnify files must go away along with their copies. In the magnify file, the `times` helper and the doubling code still need an anonymous namespace, so I merge the two blocks into one. Once the X11 copy goes, I should check whether that file still uses `<algorithm>` for anything else. Separately, I wrap the long `LUMARIS_SCALE` warning across several lines without changing its text. I also factor the repeated conversion from display bounds to logical geometry into a small `logical(bounds, k)` helper, used by both the constructor and the maximise path.

A unit test should fix the member's behaviour. Overlapping rects should give the shared part. Nested rects should give the inner one. Rects that only touch at an edge, and disjoint rects, should both give exactly `PixelRect{}`. The same cases with the arguments swapped should give the same results. A blit from a partly stored source should still take the pixel-by-pixel path.